In the graphics dialog's variable grid, entering a bad value into a cell and pressing Enter should bring up its error box immediately, just as the headless run does. On the real desktop grid, where the user types into the cell's editor, a single Enter does not seem to trigger that check at the same moment, so the two platforms behave differently. One Enter should validate the cell on both, producing the same message boxes in the same order. Then scripted sessions and real users get the same dialog.

On the headless platform, a scripted "dialog cell row col value" is checked as soon as it is entered. Each refused value brings up its message box straight away: "Line with must be 1..4" for a line width of 5, "Minimum > current minimum" for a minimum above FOXES' data, and "Invalid number" for text in the range field. On the desktop widgets the scripted user instead types into the cell's editor and presses Enter. That Enter probably only closes the editor, or the check waits until the cell is left, so the box comes late or needs a second key. The cause is probably in how the desktop grid handles Enter in the editor, so that is where I expect to work. Exactly which path commits the edit still needs a look.

I would rather make one Enter both commit the edit and run the same validation the headless grid uses than add a second scripted Enter. Extra key presses would only hide the difference between the platforms. The accepted case matters as much as the refused ones. A wider maximum like 1e9 must pass without any box, and a valid cell after the errors must still let apply and finish go through normally.

The test writes a small RABBITS/FOXES file and runs one script twice, once with "--headless" and once on the desktop. Both runs must exit with status 0. It compares the two transcript flows for equality, checks that the desktop flow has 19 entries, and pins the three error boxes at positions 7, 9 and 12. That way a late or missing box on either platform shifts the flow and fails the test.